The HTTP client types, the request operation and its manager, live in the global namespace, alongside application, analytics and learning code that is being moved into namespaces of its own. Unqualified global names make it unclear which layer a type belongs to, and they invite collisions as more code arrives. The client types should live under the http_client namespace, and every user should name them that way. That includes this benchmark of form POSTs against a loopback server, which must keep building and measuring the same thing.

This benchmark builds a manager with benchManager(). It points the manager at the loopback server's root URL, sets one "channel" header, and then times POSTs to "app/latest_ver". In BM_ManagerFormPosts it waits for each request to end before sending the next. In BM_ManagerFormPostsQueuedAtOnce it queues a whole batch at once. The success and failure lambdas take a std::shared_ptr to HCHTTPRequestOperation by its unqualified global name, and the helper returns a shared_ptr to HCHTTPRequestOperationManager the same way. Once the client types move into the http_client namespace, none of these spellings resolve, so the benchmark stops compiling.

I qualify each use as http_client:: and leave the logic alone. A file-wide using-directive would be shorter. It would also throw away the point of the move, and the other callers, such as QMNetworkHelper and AppDelegate, qualify explicitly. I want this file to read the same way. The longer names push the success-lambda signatures past the line width, so I break them after the first parameter. The header value, the path, the parameters and the counting of ended and failures all stay as they are.

Other files change alongside this one. The application code gains namespace app and is updated the same way, and the learning code now reaches app::QMFileCacheInfo and app::QMCoreDataHelper. The http_client headers themselves probably declare the namespace, and I still need to check that they do. No new behaviour needs a test. The proof is that the benchmark and the app tests compile and the benchmark still reports its connection counts.